Screen reader users cannot open the "Later"/"More time" and "More options" menus in check-in bubbles reliably. Qt's own answer for an instantly popping tool button lists a "show menu" action that does nothing. A press opens the menu, but the menu runs its own loop, so the reader hangs waiting for a reply until the menu closes. These buttons should read as menu buttons that say they have a popup, and both actions should open the menu without blocking the reader. Names should also keep a literal "&" written as "&&" instead of dropping it.

Today `RoleAccessible` answers for any widget given a role through `setRole`. A button keeps its text as its name, its checked state, and a press action that clicks it. The name is built by removing every '&' from the button's text. That drops the shortcut mark, but it also turns an escaped "&&" into nothing when it should become one "&". I want a small helper that walks the text, skips a lone '&', and keeps the second character of a pair. The header can expose it as `spokenText` so other widgets can name themselves the same way.

The real gap is menu buttons. The check-in bubble builds its "later" and "overflow" buttons as `MenuButton`. I am switching them to plain `QToolButton`s with `InstantPopup` and want the accessibility side to live here. A button marked as a menu button gets the `ButtonMenu` role and reports `hasPopup`, with `pressed` following `isDown()`. While it is enabled, its actions are "show menu" followed by press. The important part is `doAction`. Calling `showMenu` directly would enter the menu's own loop inside the reader's request, and the reader would wait until the menu closes. So for either action I queue the call and return at once. The request is answered first, and `showMenu` runs on the next turn of the event loop, invoked by name because it is a slot. I mark the button with a property instead of a new subclass, which keeps the bubble code on stock Qt widgets.

By the time the queued call runs, the button may be gone, disabled or hidden. Using the button as the context object already drops the call if the button is deleted. The `QPointer` inside the lambda guards the same case explicitly. I check `isEnabled()` and `isVisible()` again there, because a disabled or hidden button should not pop a menu just because a request arrived earlier. Plain buttons without the property keep the old path: press clicks only when enabled.

Two pieces of plumbing are repeated elsewhere. `BubbleText` and `GlimmetHostView` each install their factory through a static lambda, and this file does too. I'll put that in `useFactory`, which remembers the factories it has installed and installs each only once. The second piece is dropping the answer Qt built before a widget became ours. Today `setRole` only deletes an existing interface if it is not a `RoleAccessible`. I'll make it unconditional in `answerAnew`. Deleting our own answer costs nothing, since it is rebuilt on demand from the widget's properties, and the simpler rule serves other callers. This matters here because `setMenuButton` sets its property and then calls `setRole` after the button has already reported its text. The header comment on `setRole` no longer needs the "set before first looked at" warning.

Beyond the bubble, `MenuButton` and its header probably become unused and should be removed. Any other users of it need a look first. The unused `symbol` label helper in the widgets file can go as well.

Tests should cover `spokenText`: "Save &As" becomes "Save As", "A && B" becomes "A & B", and a trailing '&' is dropped. They should also check that setting a role after the widget's interface was already queried yields our answer. For a menu button, the role should be `ButtonMenu`, `hasPopup` should be set, and "show menu" should come before press. Either action should return before the menu is visible, with the menu showing once events are processed. A disabled button's actions should not open the menu. Calling `useFactory` twice with the same factory should install it once.